The puzzle-style quartet code keeps its own private builder for four-leaf trees. That builder mostly duplicates the four-taxon tree builder the quartets code already exposes. The shared builder, however, only handles trees over exactly four taxa and cannot build the rooted outgroup variant that the puzzle code needs. So there are now two near-identical pieces of tree-wiring code that can drift apart. I want a single shared builder that covers both uses: any number of taxa in the record, the unrooted and the rooted form, and reporting when nodes cannot be allocated. The puzzle code and the existing quartet callers should then all use it, with no change in behaviour.

The puzzle file has a static-style helper, make4Tree, that works over the tree's full ntax. It calls initNodes and returns 1 if that fails. It wires two forks at nodes + n + 1 and n + 2 under either tip a or, when a < 0, tree->nodes. It sets numLeaves to 3 or 4, toggles kTreeRootedAtAnc, and finishes with afterLeavesChanged, setTraversalSeq, setting kTreeBinary and resetABMPtrs. The quartets module's make4TreeForQuartets does the same wiring, but it hard-codes 4 taxa (forks at nodes + 5 and + 6), ignores the initNodes result, has no rooted mode, and finishes through finishTree, which always clears the rooted flag.

I'll generalise the shared version rather than keep the copy. I'll give it an ntax parameter and make a a signed int32_t so a negative value selects the rooted form. It should return int and propagate the initNodes failure. finishTree gets a leaves count in place of ntax and a defaulted rooted flag. That way the buildTreeFromGraph caller is unaffected, and the a < 0 path can pass tree->nodes, 3 leaves and rooted = true. The header comment needs updating to describe both forms and the return value. The puzzle file then includes quartets/qmethods.h, drops make4Tree, and calls make4TreeForQuartets(tree, tree->ntax, ...) in evaluatePuzzleQuartet and evaluateQuartets. bestFourTaxonTree in the quartets code passes 4 for ntax, which keeps the fork indices at 5 and 6 as before. It still ignores the return value, which it did implicitly before too.

One difference to check: finishTree calls determineIfTreeIsBinary instead of setting kTreeBinary directly, and I can't tell from what I have whether it also does what resetABMPtrs did. These trees are always binary, so the flag should come out the same. Whether the ABM pointers need resetting for the puzzle scoring path still needs a look at finishTree's tail and at scoreTree's criteria before I rely on it. With ntax = 4 the rooted form would use a nodes layout that the quartet callers never ask for, so that path only matters for the puzzle code.

A test should build all three unrooted quartets and the three rooted outgroup trees over a record with more than four taxa. It should check the root, numLeaves (4 or 3), the rooted flag, the binary flag, and that the scores match those of the old builder. It should also confirm bestFourTaxonTree still picks the same winner on a fixed four-taxon quartet set.